Two benchmark programs each hand-build the same bare mpv configuration that is meant to mirror the player's own settings. Keeping the two copies in step is error-prone. The player's settings should be stated once, and both benchmarks should use that one definition so their baselines stay comparable.

Right now each benchmark's main builds a bench::bare::Config on its own. Each one fills the same options: ytdl, load-scripts, config and terminal off, idle on, null vo and ao, hwdec=no. Each sets the same properties: tls-verify, network-timeout 15, hwdec no, the lavf reconnect options, probesize 524288, analyzeduration 2, cache and readahead 5. Each then sets the user agent from PlayerController::kUserAgents[0]. One copy has a comment explaining where the values come from. If one copy changes and the other doesn't, the two comparisons drift apart without anyone noticing.

I'll move the construction into the bare-mpv bench helper, next to coldFirstFrameMs. It will be a function that takes the user agent and returns the Config, and I'll move the comment to its declaration. I pass the user agent in rather than reading PlayerController inside the helper, which probably keeps the helper free of any dependency on the player. Both callers then shrink to a single const initialisation. A check should pin down that both benchmarks still get the same option and property values, in the same order, as they do today.